A refused card's "fault off" is reported the moment the timer ends, even if another program has taken its port and the card cannot listen. Drop and restart never report an end. Only one listener can watch a host or card event, so a test's logger must chain by hand. Fault reports should match what the card actually does, and several watchers should each get every event.

Today CardHost holds single std::function members for onOutput, onInput, onFault and onFaultHit. In open() it installs its own lambdas on each card's sim.onFrame, sim.onOutput, sim.onInput, server.onCommand and server.onFaultHit, guarding each forward with an "if (onX)" check. A test that wants to log frames has to capture the old handler and call it itself. I'll turn these members into Observers lists so the host, the test and any other watcher can each add a handler. The test then uses addFirst so a frame is logged before the host sends it. With lists, the empty guards go away.

For fault timing, setFault should fire on and then off at once for Drop and Restart. For Refuse ending, setFault should stay quiet and let the server's onListeningAgain send the off event. A new onWaitingForPort carries the bind error while the port is taken. Tests should pin down the on/off order for drop and the delayed refuse-off while the port is held. The description text needs updating too.